The output stage splits the imputed region into blocks in two ways, one per panel source. The ZELK source asks the shared markers_per_block helper, which is written around reference haplotypes and a hard cap of 32 markers. The VCF/BCF stream source keeps its own copy of the same arithmetic, based on target haplotypes. The two policies can drift apart, and the walk's three counters are copied field by field in several places. I want one block-size policy that both sources use. Each source should supply only its own per-marker byte estimate and limit. The written output must not change.

Today markers_per_block(n_ref_haps, n_markers, n_threads) assumes ZELK. It sizes blocks at roughly one byte per reference haplotype per marker, caps them at kMaxMarkersPerBlock of 32, and shrinks them so each thread gets kBlocksPerThread blocks. StreamSource::block_target repeats the same min-of-two-limits arithmetic with 16 bytes per target haplotype. Both compute a byte limit, a work-balancing share, and a floor of 1, but they share no code. On top of that, left_common, common_row and targ_only_row travel as three loose ints. They are copied into Block, copied back out in process, and advanced by an open-coded eShared/eTargetOnly branch.

I'll generalise markers_per_block to take the source's bytes_per_marker estimate and a `most` bound, plus n_markers and n_threads. Each source then states only its own numbers. ZELK passes max(n_ref_haps, 1) with a 32-marker limit. The stream passes 16 times max(n_targ_haps, 1) with no real limit, using numeric_limits max. Those two constants move into the source file as kZelkMostPerBlock and kStreamBytesPerTargetHap, and block_target goes away. I'm keeping kBlockBytes and kBlocksPerThread in the header, since the shared policy needs them.

A few edge cases matter. bytes_per_marker must never be zero, so both callers clamp the haplotype count to at least 1. A negative or tiny n_markers must still give at least 1 marker per block. Passing size_t max as `most` must not overflow when it is compared or cast to int, because the byte limit already bounds the result. For the stream, I'm renaming m_target to m_per_block and kMaxTargetsPerBlock to kBlockStretch, with clearer comments. ends_block keeps its logic: a block never ends between two markers at the same position, ends at 4× the target otherwise, and before that ends past the target at an index-window boundary.

For the counters, a small WalkCounters struct with a pass(type) method replaces the three ints. Block carries a `start` member of that type, and read and process copy it whole. This needs MarkerInfo.h for eShared and eTargetOnly. I also need to find every other reader of block.left_common, common_row and targ_only_row and move it to block.start. Tests should check that markers_per_block matches the old results for both sources' inputs, including the floor of 1 and the 32 cap for ZELK. They should also confirm that the imputed output stays byte-identical across different thread counts.